The soak test on the busiest level leaves the boss wherever the level puts him. He may then sit in room B, out of the player's path, so his lightning is probably absent from the sampled fights. The test should make sure the boss fights from the first sample onward.

The soak test collects the four NPCs, checks their count, and goes straight to the hologram implant. The level is changing in other ways too. Room B gets new waypoints along its west side, joined into the edge graph, which is probably where the boss walks. The camera and photocell stop alerting guard_1, and button message 4 now says the light beam goes off. So the boss now probably patrols room B behind its door and may never reach the player during the sampled run. That leaves his lightning untested under load.

I will not edit the level's placement, because that would change play. Instead, inside the test, I find the NPC whose IsBoss() is true and replace his frame translation with a point at kCorridorEast, 0, 0, using kRwCombineReplace. That point is the east end of the corridor, in the player's way. I put this after the count assertion, so the loop runs over a known set of four NPCs. The new npc.z probe reports ground z, which lets a check confirm where the boss stands. The test should show his lightning taking part from the first sample.